Decoding big inputs into memory still takes the buffer from the general heap with plain malloc, even though memory streams now place large buffers in memory meant for them. Large decode buffers should come from the same kind of memory, so every large in-memory buffer is handled one way and a failed allocation is still a clear "too large" error.

Today Allocate checks the request against kMaxInMemory, then calls std::malloc. It turns a zero-byte request into one byte, and turns a null result into ThrowTooLarge(sourceSize). The result is wrapped in a Buffer with FreeDeleter. The memory stream's Reserve now sends growth at or above its large-buffer threshold to AllocateLarge from the shared large_alloc header. I want this buffer to use the same allocator. Calling AllocateLarge for every request is simpler than copying the size threshold here. Small decode buffers probably matter little.

Several things need a look first. FreeDeleter must release what AllocateLarge returns, which it probably does, since the stream's data_ also mixes realloc and AllocateLarge memory under one owner. The one-byte substitute for zero goes away, so AllocateLarge must return non-null for zero bytes, or empty input would throw. The null check and ThrowTooLarge stay as they are. Tests should cover an empty input, a large decode, and a forced allocation failure that still reports the source size.